The file-local helper that builds a CategorySpec for the simulated models is called `spec`. That name is so generic that it reads like the type itself, and it can easily clash with or shadow other `spec` names in qel::vkpr::sim. I want the helper to have a distinct name so the model tables read unambiguously and later code can use `spec` freely. This must be a pure rename: every model's categories, sizes and prefixes must stay exactly as they are now.

Right now an anonymous-namespace function, `spec`, takes a count, a total, a maxArea and a C-string prefix. It returns a CategorySpec, converting the prefix with QString::fromLatin1. platform1 uses it for category ids 30, 36, 37, 38 and 45. platform2 uses it for 3, 30, 35, 37 and 45, and category 30 there picks one of two calls through a ternary on largeRhythm. Nothing about the behaviour is wrong. The issue is the name: a lowercase `spec` next to CategorySpec is easy to confuse with the type or with a variable. Because unqualified lookup inside the namespace picks up whatever `spec` is nearest, it is also a likely collision point as the simulator grows.

I could drop the helper and brace-initialise CategorySpec at each call site. That would push the fromLatin1 conversion into every line and make the tables noisier. I could also leave the name and qualify uses, but nothing can qualify into an anonymous namespace cleanly. Renaming the helper keeps the compact one-line-per-category tables and removes the ambiguity, so I'll do that. The arguments and the return type stay unchanged.

Every call site has to move with the rename, including both branches of the largeRhythm ternary. If I miss one, it either fails to compile or silently binds to some other `spec` if one exists, and that is exactly the hazard I'm removing. The helper has internal linkage, so other translation units can't reference it. I should still grep the project for remaining uses in this file and for any other local `spec` that might be the real source of the clash.

A test should pin down that the generated models are unchanged. It should check that platform1 and both variants of platform2 produce the same category ids with identical count, total, maxArea and prefix values. For example, RHYTHM should be 100/524284/65532 when largeRhythm is set and 50/262140/65532 when it isn't. The names, identifiers and backupAreaSizes should also be unchanged.